The map dump cannot be turned back into the same map file in several cases, and some input makes it very slow. A layer with more than 16777216 cells, or with negative column and row counts, gets no cell listing. A NaN or infinite scale factor prints as text the source reader cannot take back. Negative layer or tile type counts are not reported. A file cut short inside a cell block is scanned cell by cell across everything the header declares. The dump should list every byte the file holds, mark where the file ends, and run in time bounded by the file's size.

Today `MapDumpText` walks each layer's declared cells. The outside-tile scan runs over all `planeCells` of plane 0, and the listing runs over every plane, each cell read through `DumpCell` whether or not the file holds that byte. A header can declare a huge block in a few bytes of file, so the work follows the declared size. The only guard is `kDumpCellLimit`, and it hides large layers completely instead of listing what is really there. Layers with negative width and height are read by the runner but only get "cells not listed". In both cases the dump cannot be fed back through the source reader to rebuild the original bytes.

I want the listing bounded by the bytes the file holds. For each block I cap `available` at the block size and turn it into a cell count, `present`, that rounds up: a last odd byte is the low byte of a cell whose high byte stays zero, and listing it keeps that byte in a rebuild. Once a block runs short, an `ended` flag is set. Rows are listed only up to `present`. The plane where the file stops gets a last row that may be short and an `end-of-file` marker. Every later layer prints that it has no cells. Dropping the 16M limit is then fine, because the output size then follows the file's size, not the declared size. I keep the outside-tile scan but limit it to the cells actually present in plane 0.

I also need to decide where the `end-of-file` marker goes. If the file ends exactly on a plane's edge, or inside the block's last cell so that `present` already covers every cell, no plane comes out short. The plane loop just stops, and the marker goes at the layer level instead. Layers with negative counts have no row width to use. For them I list the block in file order as a `data` section, in rows of 16, with the same end-of-file handling. Since both row listings need the same logic, I put it in one helper that allows a short final row.

The factor needs care. `%.9g` of a NaN or infinity prints text that is not a number the source reader accepts. For non-finite values I print the raw bits instead, with a comment saying whether it is not a number or infinite, so a rebuild can restore the exact bit pattern. This probably needs the source side to accept a `factor bits` form, which I still need to check. Negative layer and tile type counts read as none, but the field keeps its value in a rebuild, so I print `layer-count` and `tile-count` only when they are negative. The source reader is gaining those keywords, limited to negative values. The frame-count warning should also say that the frames past the last tile type draw nothing. The note about trailing unread bytes should not appear when the file has already ended.

The source reader has to understand all of this: `data` blocks, `end-of-file` inside and after rows, short last rows, the count keywords, and frame counts down to the int8 minimum, since the dump already reports frame counts of 0 or less. Some of that looks to be in progress on the parser side. I need to check that a rebuild from the dump reproduces the truncated file byte for byte, and does not pad it out to the declared size.

Tests should round-trip several cases through dump and rebuild:
- a file cut inside a plane, at a plane edge, and on an odd byte;
- a layer with negative width and height;
- NaN and infinite factors;
- negative layer and tile counts;
- a header that declares a giant layer in a tiny file.

The giant-layer case must finish quickly, and its output size must follow the file's size, not the declared one.